KitSampler's internal state (voices, per-element variations, sample rate, pitch, decay) is exposed as public fields that callers index and assign directly, including raw array indexing by element number. That state should sit behind the kit's own interface, so that callers stop depending on its layout and everything reads and writes through one place.

Today the MIDI input test walks processor.getKit().voices directly to find the newest active voice. It also writes processor.getKit().variations[row] to pick a variation for the row the element plays from. That row is the element's own index when drumTreeFolderForElement gives a non-empty folder, otherwise Perc_1's index. Since the kit is being encapsulated, voices goes behind a read-only getVoices(). Variations get setVariation and getVariation keyed by Element rather than a size_t into an atomic array. So I turn the row index back into an Element with elementFromIndex before setting it. The row selection logic stays as it is.

The same move has to reach the processor's state save and restore, the hostile-state tests, the lane grid tests and the sampler playback tests. Those last ones assign sampleRate, pitchSemitones and decayScale directly and need setters. The test should still pin down that each note plays the chosen variation of the right row, with velocity and mute honoured.